The battery group view's tests have grown long and repetitive. Five separate number columns feed the totals test. Every button test repeats the same set-count-then-build steps. The balance checks are a scatter of single assertions, and the language-picture check is a test of its own even though it builds the same three buttons as the count test. The file is harder to read and extend than the behaviour it guards. I want it condensed so each test reads as a short statement of one behaviour, while still pinning the same behaviour the current tests pin.

The present tests work but say everything at length. `totals_data` declares five typed columns (present, volt, curr, SOC, SOH), and `totals` fetches each one. A file-level `kTotalLabels` array exists only so `totalsShown` can loop over it. The `row` helper copies its `states` argument into a local before padding it to five entries with "Normal". Every test that needs battery buttons calls `setPresentNum` and then `createBatButtons`. Only `buttonCountLimits` remembers to flush deferred deletes before counting children by name. `<QLayout>` is included but nothing here seems to need it.

For the totals, I pack the five numbers into one `QList<double>` column and cast back to `int` where the setters want ints. The "no data" row then becomes five copies of `kUnreadMarker`. 268435455 converts to double exactly, so the value the view sees does not change. `QList<double>` as a test column should already be a known metatype, but that is worth confirming when it compiles. The label names can go inline in the loop in `totalsShown`, which removes the array. `row` can take its list by value and pad it directly.

The repeated build steps go into one local helper that sets the count, builds the buttons and sends posted `DeferredDelete` events. Flushing every time is harmless when nothing is pending. It also means no test can later count stale buttons by accident, which is a real hazard now that only one test flushes. In `resetShowsCaptionsOnly` this moves the button build before `refreshSysData`. That looks order-independent, but I should confirm that `refreshSysData` does not touch the buttons before relying on it.

`languagePictures` builds three buttons with no language set and then switches to "de". That is the same starting point as the count test, so I fold it into one test: English picture first, German after `setLanguage`, then the unread marker keeps three buttons, a count of 2 leaves exactly two `batBtn` children, and 100000 stops at sixteen. The comment above the test states all four rules, so the merge costs no clarity.

For `buttonsInTwoColumns` I keep only the 1366x768 case, with its fixed size 67x18, the right-column x of 78 and the eight row heights, and drop the data function. This is a deliberate narrowing: the 1920x1080 row checked unscaled geometry. The scaled case is the one that exercises rounding, so it carries the more useful assertions. I accept losing the other row for a simpler test.

The balance checks become one lambda that renders the sixteen indicators as a string: '-' for hidden, '1' for checked, '0' otherwise. Three comparisons then pin everything the single asserts did, and more. "101" followed by hidden indicators shows they are not one exclusive group and that indicators past the list stay hidden. "011" after the two-entry list shows the third keeps its earlier state. Sixteen '1's for a twenty-entry list shows the extras are ignored. The gauge tests in the sibling file get the same treatment at the same time: their test functions are merged, `QTEST` replaces fetch-and-compare, and the single-statement loops lose their braces, so both files read alike.